When memory runs out, the user gets a meaningless message. In an unattended run, a bad_alloc shows its own what() text, and an exception that is not a std::exception is not caught at all. Every failure should give a message a user can read, such as "メモリが不足しています", and an unattended run should still exit with status 1.

Today ShowFailure rethrows the exception_ptr and takes e.what() for any std::exception, or leaves the message empty for anything else. So a bad_alloc reaches the user as its implementation text. RunWithoutWindow catches only std::exception and prints e.what() to the console, so other throws escape it. I want a single place that turns a failure into user text. That way the guarded UI path and the console path cannot drift apart. So I pull the rethrow-and-catch into a FailureMessage function in the guard. It catches bad_alloc first, because bad_alloc is itself a std::exception and would otherwise be caught by the generic branch. For bad_alloc it returns the localized message through platform::MessageText. ShowFailure calls it inside its existing try, which keeps it noexcept, and RunWithoutWindow catches everything and passes current_exception().

The test pins down three cases: bad_alloc gives the memory message, EWriteError keeps its own text "ストリームへの書き込みエラー", and a thrown int gives an empty string. The expected memory text assumes MessageText leaves that string unchanged in the test locale, which probably needs a check. A startup test under RLIMIT_AS covers the exit status of 1 and the text on stderr from start to finish.